The HTTP server's types (HttpRequest, HttpResponse, HttpServer, HttpLimits, refusal, Respond, Handler) sit in the global namespace with an Http prefix, while the rest of the project lives in muller namespaces. Move them into the project's own namespace so names stay consistent and don't clash globally, then update every caller.

Right now the server header declares HttpRequest, HttpResponse, HttpServer and HttpLimits at global scope. The explorer code, which is in muller::explorer, uses them unqualified, for example point_param and Polynomials::asked taking a const HttpRequest&. I'm putting them in muller::http and dropping the prefix, so they become Request, Response, Server and Limits. Inside muller::explorer the natural spelling is then http::Request. One catch: the server's source file defines a namespace alias http for beast::http. That alias would collide with the new muller::http, so I'm renaming it to beast_http and updating each beast use to match.

In this file only the two signatures change: point_param and Polynomials::asked. Their declarations in the header have to match exactly. Nothing else in how parameters are read or checked changes. not_modified, route and the Service constructor need the same edit, and refusal and Respond become http::refusal and http::Respond. No behavior changes, so the test is simply that everything still compiles and the existing request-handling tests still pass.